Each band slot stores its shape kind in a private atomic of its own. The per-band values that the control tick hands to the audio thread should live together in one shared control record. That way the tick has one place to write a band's controls and the slot's engine has one place to read them.

Today BandSlot keeps a private std::atomic<int> kind, commented as written by the control tick and read by the audio thread. getKind and setKind load it with acquire and store it with release. Any other per-band control the engine needs would have to become another ad-hoc member like this. I want a single BandControlRecord per slot, exposed as a public member named control. It holds kind and probably the other control values the tick publishes. getKind and setKind stay as thin wrappers over control.kind with the same memory orders, so existing callers keep working unchanged.

I am not duplicating kind in the slot and mirroring it, because two copies could drift apart. sampleRate and routingResets stay private here, since they are the slot's own state. Where BandControlRecord is declared still needs checking: it must have an atomic kind that starts at 0 as before. Callers of control directly, such as the control tick, still need a look. A test should check that setKind is seen through both getKind and control.kind.